The constant and private members in this anonymous-namespace geometry code do not follow the project's naming convention. The probe spacing constant is named like a type, and the members of the Extent class use a trailing underscore. Both should match the prefixed style used for constants and members elsewhere. The inconsistency makes the file harder to read next to its neighbours and invites further drift. Behaviour must not change: extents, probe generation and rounding should produce exactly the same results as before.

In this file the probe spacing constant is called ProbeStep. That reads like a type name, not a compile-time constant. The Extent helper keeps its bounds in minX_, minY_, maxX_ and maxY_, plus an any_ flag, all with trailing underscores. The convention I want to follow puts a "k" prefix on constants and an "m_" prefix on data members. So these become kProbeStep, m_minX, m_minY, m_maxX, m_maxY and m_any.

This is a pure rename. I am not touching the initial values of 1e9f and -1e9f, the guard in box() that returns an empty FloatBox when nothing was added, or the width and height computed as max minus min. In makeEdgeProbes, the loop condition start + step * k < end and the along computation stay identical apart from the constant's name. Both sit in an anonymous namespace, so no other translation unit can refer to them.

The work is mechanical, but I have to catch every use inside the file. That means every line of add(), the box() expression and both uses in the probe loop. I also need to check whether other parts of the file I haven't gone through yet use ProbeStep. A clean compile confirms nothing was missed. Since output must not change, the existing tests for extent boxes and edge probes should pass unchanged. A test should pin down that an Extent with no points still yields an empty box, and that the probe count for a given box stays the same.